Building or bundling a large package with qpk is silent for as long as it takes, and the --image file is read whole into memory before anything is written. I want a long build or bundle run at a terminal to show a progress line on standard error, with nothing extra when output is not a terminal or the input is small. I also want a recipe file to be given with --recipe instead of only the one beside the tree, a way to follow symbolic links in the tree, and a clear usage error when neither the options nor the recipe give a name and a version.

Today completeHeader checks the header options, fills options->recipe and reads the --image file into memory. fitsPackageFile then checks a whole byte string against the 32-bit length a package file states. That design only works when the package is assembled in memory first. Large images make this costly, and nothing tells the user how far along the build is. The bundle side is already moving to reading only part headers and a few bytes per member through InputFile and walkRawParts, so the build header should stop implying whole-file buffers. I will keep the image as a path in completeHeader and drop fitsPackageFile from this interface. The length limit probably has to be checked wherever the output is now written piece by piece, and I still need to look at where that is.

For progress I add a showProgress flag to runBuild, defaulting to false so existing callers and tests keep their behaviour. runQpk gets the same flag and passes it down, and the caller decides whether standard error is a terminal. Build and bundle share one helper, progressLine, which returns a callback taking done and total counts. When not shown it returns an empty function, so callers can test it before calling. It writes one line over itself in the form "LABEL: 12 of 300 MiB". kProgressThreshold is 16 MiB, and below it no line appears, so small builds stay quiet even on a terminal. The callers of the helper have to respect that threshold.

HeaderOptions gains recipeFile for --recipe, where empty means the recipe beside the tree, and followLinks for following links while walking the tree. Since the name and version may now come from a recipe chosen on the command line, I split out requireNameAndVersion, which returns kQpkUsage after a message on err and kQpkOk otherwise. Tests should pin down that error and its status, that a recipe given with --recipe is the one used, that output is unchanged without showProgress, and that no progress line appears below the threshold.